The sprite shadow code still carries a "scrolled" option that shifts the shadow by the view's scroll offset. Every caller passes zero. The shared view state still keeps scroll fields and a pause-key flag that are never used. This dead plumbing should go, so shadow drawing and the view state show only what the game actually uses. Drawing must look the same as it does today.

TSprite::DrawShadow takes an image, a frame and an int scrolled. When scrolled is non-zero, it subtracts ViewState().ScrollX and ScrollY from the shadow position before drawing. Both DrawNormal and DrawRounded pass 0, so that branch never runs from these call sites. ScrollX and ScrollY exist in TViewState only to feed it. I plan to drop the parameter from the virtual declaration and the definition, remove the branch, and remove ScrollX, ScrollY and the unused IgnorePauseKey from TViewState. The header comment there should stop listing the scroll offset. Since all known calls pass zero, the shadow position stays exactly as it is now: x and y, plus offx and offy when UseOffset is set, then the image drawn at that point.

DrawShadow is virtual, so any subclass override with the three-argument signature no longer overrides it and stops being called. I still need to check every subclass and every other caller, and anything that reads or writes ScrollX, ScrollY or IgnorePauseKey, because the build breaks if a caller or a field use is left, while a leftover three-argument override builds silently. A test should confirm that shadows of offset and non-offset sprites land in the same place after the change.